One loaded dictionary cannot be shared across yofication passes running on several threads. Each pass writes its remembered answers, "always" choices and combination use counts straight into the dictionary objects. A pass should be able to take the dictionaries read-only and keep what it learns per run, so that parallel passes can share one copy.

Today TYoficator holds TDic& and TCombiWordsDic& and mutates them. ApplyLookup reads FormAlways, FormLastAnswer and RuleLastAnswer from m_dic and bumps m_combi.UseCounts. AskAboutWord sets FormAlways and the last-answer arrays, and WriteBack passes m_dic to UpdateStatistics. That mixes immutable dictionary data with per-run state, so two threads would race on the same arrays. I'll make m_dic and m_combi const references and add m_dicState and m_combiUse for the mutable parts. The static data, FormVariant, RuleVariant and Count(), stays read from the dictionaries. UpdateStatistics needs a new signature taking both the dictionary and the state. TDicRunState and TCombiRunState must exist.

I'm keeping the old constructor and having it delegate, passing the same dic and combi as both dictionary and state. That only works if TDic and TCombiWordsDic derive from, or convert to, those state types, which still needs a look. The new constructor leaves sizing the states to the caller, so the bounds checks like m_combiStateEntry < m_combi.Count() assume the states match. A test should run two passes over one dictionary with separate states and check that each keeps its own answers while the dictionary is unchanged.